Reports built from a view definition cannot be laid out the way the existing reports expect. A column that repeats the same value on consecutive lines prints it every time, where it should print once per run. Computed fields and display objects cannot be lined up under a chosen column. Reports cannot pick which columns and fields they show, or in what order. Reports that summarise movements per warehouse and direction cannot be expressed as a cross table with row totals and a grand total. The definition model needs to carry all of this so the loader and report layout can use it.

The definition model has no report-specific layout information today. A Column has a width, band and colour. A Computed and a DisplayObject have a band. A Definition has groups, a filter and a read-only flag. Nothing says that a repeated value should be suppressed, which column a summary or header item sits under, which fields a report shows in what order, or how rows should pivot into a cross table. The branch total report is the clearest case: it wants averages per direction and subtotals per warehouse, and today that can only be faked with per-row computed fields that repeat the same total on every line.

I'll add the data only, with defaults that keep existing definitions unchanged. Column gets a suppress flag defaulting to false. Computed and DisplayObject each get a column string, where empty means the first column. Definition gets a layout list of names, where empty means every visible column and then the labelled detail computed fields. It also gets an optional crosstab. I'm making that a separate Crosstab struct rather than reusing Group or Computed, because it has its own shape: row key columns, one column or computed field whose distinct values become column groups, an optional title expression for each group, and a list of values. Each value carries a name, an aggregate expression, a label and a format defaulting to "[general]". It also needs the names of the values that appear in totals, a row-total title expression, grand-total text and a heading for the totals group, where empty strings turn those features off.

The loader must accept the new keys "suppress" and "column", plus a crosstab node that requires rows, columns and a non-empty values list. The report views also need to be read through the cross table computation. A layout test should pin down suppressed repeats, group titles, cells left empty when a warehouse has no rows for a direction, row totals and the grand total.